Recording a follow-up or an event always pops up a modal dialog over the active window, and nothing else can supply the note text. That makes the CRM postings hard to test without real dialogs and impossible to reroute. The note capture should be replaceable, with the dialog kept as the default behaviour.

Today registraNota takes a ClaseDeNota, a struct that lives with the dialog and mixes two concerns. It holds the dialog's object name and title, and it also holds the table, the columns and the article-bearing name used in messages. capturaNota in the posting code builds a DialogoNota over QApplication::activeWindow() and runs it directly. So storage is tied to the UI and the dialog cannot be swapped. I'll make registraNota take a plain TipoDeNota, and move the table and column details into a local destinoDe lookup beside the SQL. The dialog then only needs the kind to pick "dlgSeguimiento"/"dlgEvento" and its title. The capture itself moves next to the dialog as capturaConDialogo and is reached through Fabrica::actual().capturaDeNota. That is a replaceable hook, not a virtual on ProcesosSql, because the rest of the suite already gets its collaborators from Fabrica.

The QPointer guard stays in capturaConDialogo. If the dialog is destroyed while exec() is running, the result is treated as a cancel. The header no longer needs the ClaseDeNota forward declaration. Tests should call Fabrica::restablece() on teardown. They should also pin down the default dialog's behaviour: it refuses blank text and shows lbAviso, it returns the typed text trimmed, and it returns nothing when cancelled, for both kinds.